The host-process tests are longer than they need to be. Almost every test opens, writes and closes files by hand, and each one handles failure differently: some check the result, some ignore it. One test, for a user's manifest naming the vendor's other product, probably repeats coverage found elsewhere, and it keeps a helper alive that only one other test needs. I want these tests shorter and consistent with each other, and a failed file write should stop a test rather than go unnoticed. The behaviour they check should not change.

Right now these tests do their file I/O by hand. `stoppedReplay` opens a `QFile`, writes the golden trace, checks that the whole size was written and closes it. `manifestWithoutOneProbe` does the same but only checks that more than zero bytes were written. `dolbyRun` writes the config and the scenario without checking anything: if an open fails, it still returns the argument list and the run goes ahead with missing files. `zombie` and `stoppedCommandTakesItsChildren` each open a file just to call `readAll`. The suite already has a `readFile` helper, and `shippedManifest` uses it, so these hand-written paths are leftovers.

I'll send every read through `readFile` and every write through `writeFile`, putting each write inside a `QVERIFY`. I still need to check that `writeFile` returns success only when the whole buffer lands, because `stoppedReplay` relied on that and I don't want the check to get weaker. If it does, `manifestWithoutOneProbe` ends up with a stricter check than its old "more than zero bytes".

`dolbyRun` returns a `QStringList` and can't use `QVERIFY`. I'll make it return an empty list when either write fails. The caller then runs the host with no arguments and fails, which beats running a scenario against a missing config. I should check how the callers treat an empty list, so the failure is clear and the host doesn't quietly run its built-in demo. For `zombie`, the old code returned false when `/proc/PID/stat` couldn't be opened. If `readFile` gives back an empty array on failure, `lastIndexOf(')')` is -1 and `mid(1, 1)` of an empty array is empty, so the result is still false, as before. In `stoppedCommandTakesItsChildren`, losing the explicit open check is fine: an empty read makes `toInt` fail, and `QVERIFY(number && pid > 0)` catches it.

`ownManifest` checks that swapping `product_id` from 0x0001 to 0x0002 makes the foreign hid transport create a device while the Q71's own hid is refused. Its comment also claims the shipped manifest is left alone, but nothing in the test actually checks that. I think the user-manifest path is covered elsewhere, probably by the manifest cases among the emulator's exit codes and by `manifestWithoutOneProbe`. The other product's acceptance may not be, though, so before deleting the test I'll check that some remaining test still builds a device from a foreign transport under a user manifest. If none does, the test stays.

Once `ownManifest` is gone, `shippedManifest` has a single caller. I'll inline its path into `manifestWithoutOneProbe` with a short comment saying where the manifest comes from and that the probe is taken out. The slot declaration goes too, and the file's opening summary should end at "a manifest of the user's that lacks a probe", so it no longer promises the removed case.

Nothing in the host changes, so the tests should check exactly what they checked before. `stoppedReplay` still compares against a golden trace it wrote itself. The dolby tests still see the command run. The child-process test still waits up to 60000 ms for the pid to be gone or a zombie. The probe rows still refuse the expected transport. What matters is that the file handling gets stricter and never looser, and that every test still passes after the rewrite.